Unstretched blits and the presentation of 16-bit primary frames are hot paths, and I am speeding both up by working on several pixels at a time. The current tests are too thin to catch the mistakes that work like this tends to make. They don't try every row width or the pixels left over at the end of a row. They don't try keyed copies whose key runs line up with, or cross, a block boundary. And they don't check every 16-bit value in both 565 and 555 layouts. I want tests that require exact, pixel-for-pixel results so the faster code can't drift from the simple per-pixel behaviour.

Today `CopyRows` handles an unstretched blit one row at a time, and presenting a 16-bit primary widens each channel with `Scale8`, which computes (c * 255 + max / 2) / max. I'm changing both. Unstretched rows get copied in groups: short rows go inline, and a row's last group is taken again from its end rather than finished one pixel at a time. Keyed rows decide a whole group at once when it holds no key pixels or only key pixels. On SSE2 builds, 16-bit frames are widened eight pixels at a time, using the high half of a product with a per-mask reciprocal. That reciprocal is searched for and checked against every channel value. When no reciprocal works, the `ok` flag sends the code back to the scalar path.

Each of these tricks can be wrong in only a few cases: a width just below or above a group size, a tail whose overlap is handled wrongly, or one channel value where the reciprocal rounds differently. The existing tests check `PrimaryFramesWidenEveryDepthToEightBitChannels` with a single pixel and `KeyedRowsSkipExactlyTheKeyRangeAtEveryWidthAndDepth` only for keyed rows. Neither would catch these. So the tests need to be exhaustive where that is cheap, and systematic everywhere else.

For blits, I'll use 150×4 source and destination surfaces at 8, 16 and 32 bpp. I'll try every width from 1 to 40, then every seventh width up to 140. Each width runs both unkeyed and with `DDBLTFAST_SRCCOLORKEY`, over five row patterns: random with about a third key pixels, all key, no key, 8-pixel key runs shifted on each row, and key runs at both ends of every 32-pixel stretch. Together these cover groups that are pure key, pure non-key, and mixed, with runs both aligned and misaligned. Random source and destination offsets vary the alignment. Source rows 0 to 2 go to destination row 1 onward, so the pitch step between rows is exercised. The test then compares every destination pixel with the expected per-pixel result, or with a snapshot taken before the blit. This pins down that nothing outside the rectangle changes. Non-key random values are made different from the key by flipping their low bit, so only the chosen pattern decides which pixels are keyed.

For presentation, I'll set a 61×16 display mode directly, because I need that exact width. With 61 pixels, each row has seven 8-pixel groups and a 5-pixel tail. I'll fill the primary by locking it with consecutive 16-bit values, 976 per frame, until all 65536 values have been shown. The last frame runs past 0xFFFF and wraps, which is why the expected value is masked. Both 565 and 555 are checked, and each channel is compared against the formula written out in the test, not against `Scale8`. That way the test stays independent of the code it checks.

The new presentation test and two existing ones create a primary surface. I'll move that code into a `Primary()` helper that sits next to `Offscreen`. Since the helper only uses `EXPECT_EQ`, each caller should `ASSERT_NE` the result against nullptr before using it.

On non-SSE2 builds the fast presentation path is left out, but the same test still applies to the scalar code. I'll also need to check that rebuilding the thread-local cached lanes when the masks change, here when switching between 555 and 565, actually happens between the two passes.